The map test that checks the canvas fits every text works out each text's approximate drawn box inline, inside its loop. Other tests need the same estimate. It should be available once, next to the text-element parsing helpers, so every test measures a text the same way.

Right now the canvas-fitting test in the map tests estimates each text's box by hand. It counts characters by skipping UTF-8 continuation bytes, takes 0.6 em per character as the width, and shifts the box for a "middle" or "end" anchor. The box runs from 0.8 em above the baseline to 0.25 em below. For an upward text the axes swap. If another test needs text boxes, say to check that labels don't overlap, it would have to copy that block, and the copies could drift apart.

I'll put a small helper in the test-support header next to text_elements and canvas_of. It takes a TextElement and returns a plain struct of x0, y0, x1, y1 in that order, so the test can use a structured binding. The arithmetic stays exactly the same, including the upward case. There, x spans from 0.8 em left of the anchor to 0.25 em right, and y spans from t.y − w + shift to t.y + shift. I use a named struct rather than a tuple so the field order is plain to read. The canvas test then only swaps its inline block for a call to box_of. Its assertions should still pass unchanged, which shows the refactor keeps the behaviour.